The deployment test that creates 1,500 fresh folders (450 under the sanitizers) leaves the test process in a state other tests in the same binary may not expect. The data files it leaves open, and the watches on their folders, stay in the process afterwards. Hard-linking straight from the sample folder also changes the sample files' times, which other tests may then see. The test should still check its answers, watch count and heap growth, but it should leave the rest of the suite's process and the sample folder as they were before it ran.

Today the test runs everything in the gtest process. It calls `plat::StampScope` once so the watch starts, then gets the expected answers from the sample folder. After that it loops over `kDeployments` new folders, each built by `Deploy` from `sampleNative`. It asks both addresses in each folder and removes the previous folder. At `kWarm` it records `HeapInUse()` and `WatchCount()`. At the end it compares the watch count with the warm figure and the heap growth per deployment with 1024 bytes. The comment says the process holds as many data files open as it keeps, and that their folders stay watched while open. Once this test ends, those open files and watches are still held by the process the remaining tests share. That is the leak I want to stop.

`Deploy` also hard-links from the sample folder when the two share a file system. A new link updates the inode's change time, so the sample files come out of this test with different times. Since the library seems to watch and stamp data files, other tests that read the sample probably care about those times. So I first copy the sample once into the temp dir and link from that copy. The sample's own times then stay as other tests find them. If that copy fails, I report every deployment as failed rather than going on.

To keep the open files away from other tests, I fork and do the whole run in the child: the `StampScope` call, the expected answers and the deployments. The parent could try to close or evict the caches afterwards, but I don't know of a clean hook for that, and it would also disturb what the test measures. A child process that exits takes its descriptors and watches with it. The heap and watch counts measured there are still the library's own, because the child runs the same code.

gtest assertions inside a forked child don't reach the parent's report, so the child must not use them. I move the loop into a second `Deploy` overload. It returns a plain `Deployments` struct holding the wrong-answer count, failed deploys, the warm and end watch counts, and heap per deployment. A deploy that fails is now counted instead of aborting through `ASSERT_TRUE`. If the sample's first answer starts with "failed", the child sets `wrong` to -1 and skips the run. The child writes the struct down a pipe as raw bytes, which is fine because parent and child are the same binary. It then calls `_exit`, which skips atexit handlers and gtest teardown in the child, and exits 1 if the write was short.

The parent closes the write end, reads exactly `sizeof found`, and waits on the child with `waitpid`. It asserts that the read was whole and that the child exited normally with status 0. A crash in the child shows up there instead of as garbage values. The expectations then move to the struct's fields: no failed deploys, zero wrong answers (the -1 case gets a message), end watches no more than warm watches, and heap per deployment under 1024 bytes only when `kCountHeap` holds. The heap formula keeps its divisor of `n - 1 - warm`.

The test still pins the same behaviour: flat watches after the warm phase, bounded heap growth, and every answer matching the sample. It still pins that each deploy succeeds. I'll add `<sys/wait.h>` for `waitpid` and the status macros, and widen the first `Deploy` comment, since it now links from any folder rather than only the sample.